The printer calibration offsets (horizontal and vertical adjustment) are read, written, and checked in several places. The main form and the two print pages each spell out the same registry key and value names themselves. The wording even differs: one page checks through the data module and the others use local constants. I want one place to own how these offsets are stored and whether calibration has happened, so the pages cannot drift apart.

Right now TMainForm::FormShow reads "Horizontal Adjustment" and "Vertical Adjustment" under "\Printer" as floats and pushes them into FPrintPage's HSpinEdit and VSpinEdit. FormDestroy writes the spin values back as floats. Both reach into the page's widgets. The print pages repeat the key strings to decide whether the printer counts as calibrated: the single-face page uses its own constants, and TPrintPage builds AnsiStrings via DMod. I'll move storage into one model type, TCalibrationOffsets, with Load, Save and WasCalibrated working on a TRegistryObject. Each page then gets LoadCalibration and SaveCalibration that use its own settings accessor. The main form just calls these when FPrintPage exists.

Keeping the spin-edit plumbing inside the page is better than giving the main form a helper. The page owns those widgets and already has settings access. When settings are missing, nothing is read or written, matching today's null check. TPrintPage's calibrated check now goes through FForm.Settings() rather than DMod. Whether those two accessors return the same object still needs a look. A test should pin down a Save/Load round trip, Load defaulting to zero when nothing is stored, and WasCalibrated turning true only once a save has happened.